The command-line tests for VORLENT check wrong argument counts in one test and unknown options in another. Both do the same thing, and the unknown-option test also checks "--" handling, which has nothing to do with unknown options. This is part of a wider tidying of the test code.

Wanted: one test covering every bad invocation, each required to exit with status 1, print exactly the usage text to stderr, print nothing to stdout and create no file. The "--" behaviour should become its own clearly named test.

Two tests currently run similar loops. The first runs VORLENT with zero, one, three and five arguments and expects status 1, the usage text on stderr, empty stdout and an empty directory. The unknown-option test does the same for "-x" followed by four names and for a bare "--bogus", but it never checks that stdout is empty. It then goes on to show that "--" lets an input be named "-x", which hides that behaviour inside a test named for something else.

I plan to add the two unknown-option invocations to the case list of the first test and rename it WrongArgumentsShowTheUsage. The merged test will then also require empty stdout for unknown options, which the old test did not require. The failure message currently gives only the argument count. That no longer identifies a case, because "-x - - - out.txt" and the five-argument case both have five arguments. I'll append the first argument when there is one and guard against the empty case, so indexing args[0] can't fault.

The "--" part moves into its own DoubleDashEndsTheOptions test, with its comment brought along, and its body stays as it is. The one new requirement this adds is that an unknown option writes nothing to stdout. If the program prints anything there for such input, the merged test will show it. Nothing else in this file should need to change.